The automatic receiver cannot find the speed of a short over that is a single three-mark letter like "R" or "K". It also rejects runs of only dots or only dashes, like "IS" or "OM", even when their gaps show the speed. Both should be copied from their first letter.

Right now fitDotLength returns an invalid fit whenever there are fewer than 4 marks. It also drops any candidate dot length unless the marks include both dots and dashes. That mark check stops an all-dash run from passing as dots at a third of the speed. But it also throws away "IS" or "OM", where the gaps already settle the question: one kind of mark with gaps both within and between letters can't be read as the other kind, because that reading puts those gaps outside one of the classes. So I'll put the check in a helper that also accepts marks of one kind when the gaps show both the within-letter and between-letter classes. "TTTT", with only letter gaps, still fails.

For the mark count, I'll add a fewestMarks parameter that defaults to 4, so existing callers keep their behaviour. The header comment needs to say the limit is now a parameter. The speed search will pass the smaller of its fewestMarks and 4. The short-over constant drops to 3, so a three-mark "R" can be fitted. Tests should cover all-alike marks, IS, OM, TTTT, R with 4 and with 3 as the limit, and AN.